Undo and redo trust the recorded changes blindly. If the text no longer matches a record, for example after edits that did not go through undo, undoing or redoing acts at positions that may lie past the text. The record then moves to the other list unchanged, so the next redo or undo repeats the mismatch. Each step should act only where the text allows and record what it actually did. Watchers should also hear that styled ranges moved only after they hear about the line change that moved them.

Right now `Revert` and `Reapply` walk `record.Changes` and call `Apply`. `Apply` inserts or deletes at `change.at` exactly as recorded, and the caller then moves the same record to the opposite list. Nothing checks whether the text still fits. A deletion may remove less than was recorded, or nothing at all, and the stored record still claims the full text. I want `Apply` to clamp the position first. It should insert at the clamped point and return the insertion. For a deletion it should return the text that `Delete` really removed, and nothing when that text is empty, so empty changes are dropped. `Revert` and `Reapply` collect these results and return a new record. `Redone` builds it: it copies Reason, Start, End and Mode, and sets Bookmarks only when the bookmark lines before and after differ. Both functions are `[[nodiscard]]`, and the undo/redo caller must store the returned record, not the one it took.

The second problem is ordering. `ranges_.OnRestyled` calls `Tell` from inside the edit, so watchers get the Restyled notice before the LinesChanged for the change itself. They see ranges at lines that have not shifted yet. I'll keep the restyle in `restyled_`. `Tell` sends it right after the change's notice and clears it with `std::exchange`.

Tests should cover three things. Undo after an outside edit, then redo, should leave the text consistent. A deletion that finds nothing must not be recorded. Watchers should get LinesChanged before Restyled.